The help window's imitation of the browser has layout flaws that a careful look exposes. The user's name can run past the small frame around the user picture. The pictures of the Options window, the menu box and the Select Tabs box are scaled into holders sized from the window, so rows of their text blur or vanish. The second site line in the sample list is simply clipped. In the full-window bar, the buttons, their captions and the tab rows run over the bar's border lines. Every control should sit inside its frame, every picture should be shown at the size it was drawn, and any text too long for its place should end in "…".

Today `designTexts`, `designMainButtons` and `designNavigation` size `ImageOptions`, `ImageDisplay5` and `ImageDisplay6` from the window. `ImageOptions` is `IntroRight - 360` by 3900 twips. `ImageDisplay5` is `IntroRight - 3540 - 240` by 2220. `ImageDisplay6` is `IntroRight - 4830 - 240` by 2460. All three stretch. The box pictures behind them are drawn at some other size, so stretching resamples the text, and on a smaller or larger screen rows and columns of the letters drop out. The fix that holds on every screen is to draw each picture at the exact pixel size it is shown at, and to size the holder from that same size times `vb::TwipsPerPixel`. Stretch then becomes a no-op. I prefer that over tuning the twip numbers, which would only move the scaling error around. The sizes go next to the box-picture code as `MenuBoxPictureSize`, `OptionsPictureSize` and `SelectTabsPictureSize`, so that the drawing and the layout read one value. I still need to check that each frame is large enough for its fixed-size picture on the smallest screen.

The user frame in `design` has no border and a fixed 184-pixel-wide box, but it carries the user's own name as its caption, and a long name overruns it. The control layer's shortened-caption mode fits it. I need to confirm that `setCaptionShortened` exists and ends the text in "…". The main form gets the same treatment for its own `FrameUser`.

`TextList` in `designMainButtons` is locked and one line high. Its second name is deliberately too long, imitating the browser's list. At present it is just cut off at the edge, while the real list shows "…" and reveals the whole name when clicked, with the keys then scrolling it. `setShortened(true)` gives that behaviour, and the comment should describe it. The browser's own menu rows get the same flag, so the two stay alike.

The full-window bar is the fiddliest part. `FrameCommon` is 885 twips high, and `FrameFullNavigate` currently starts at 15 and is 405 high, ending at 420. Its nav buttons sit at 30 with a height of 225, and their captions sit at 240 with a height of 165. Go and Tabs sit directly in `FrameCommon`, with captions at 255 + 165 = 420. That is past the 405-twip line where the one-row bar's border runs. I plan these moves:
- `FrameFullNavigate` moves to top 30 with a height of 345.
- The nav buttons shrink to 180 high at the top of that frame, with captions at 180.
- The back and forward images rise to 15.
- Go and Tabs move to 30 with captions at 210, ending at 375.

The tab rows, `FrameFullTab` and `FrameFullTabClose`, shrink from 450 to 420 high, so that they end above the bar's lower border line instead of sitting on it. Their inner buttons and labels keep their positions. Label bottoms at 255 + 165 = 420 still fit.

The main browser form has matching fixes in other panels: `FrameOne`, `FrameChoice`, `FrameName` and `ImageAbout`. The help imitation should keep matching the browser it pictures, so I will compare the two afterwards.

Tests should pin down several things. Every topic and page lays out with no control crossing its frame's border. The box pictures hold their text at the shown size, meaning the text-fit check is nonzero for each named size. The example address boxes show the start of an address. The probe must explicitly allow the user's picture lying over the window picture. A topic visited after any other topic should show the same captions as it does fresh after start-up.